The analyser's handling of damaged WAV files is neither tested nor clearly reported. A recording that was cut short in its sound data is silently analysed as far as it goes, and the user gets no hint that the result covers less than the header promises. The tool should warn on standard error in that case, still analyse what is there, and exit 0. Files that cannot be analysed at all (empty, truncated inside the header, random bytes, absurd chunk sizes) must never crash it. They must give one clear line and status 2.

Right now Analyse opens the file with libsndfile and reads buffers until ReadBuffer returns 0. It refuses with BadInput on open failures, on files that are not two channels, and on read errors. When the data chunk is shorter than the header declares, libsndfile quietly reads to the real end. The tool then prints results and returns 0, and nothing says the file was short. That is misleading, and the damaged and hostile cases in general have no test pinning their behaviour.

I'll count frames as they are read. If info.frames is positive, isn't SF_COUNT_MAX (the placeholder a stream may carry), and exceeds what was read, I warn with both counts. libsndfile probably shrinks info.frames to the real data length already, so that check alone may never fire for a cut file. Its log keeps a line such as "data : 19200 (should be 9956)". I'll scan the SFC_GET_LOG_INFO text just after opening for a line starting with "data" that contains "(should be", and quote it in a second warning that says the file "is shorter than its header declares". Matching log text is fragile, so it's only a fallback, and a missing line just means no warning. The exit status stays 0 and the file-header comment should say so.

The test writes a whole 1200-frame stereo file and derives damaged copies from it. An empty file must say "not recognised". A copy cut at 30 bytes, 5000 bytes of noise, and a RIFF whose fmt chunk claims nearly 2 GB must each say "cannot read". All four must exit 2 with no output lines. A copy holding 44 header bytes plus 700 whole frames must exit 0 with three lines (header included) and mention "shorter than its header". I'll also add a clean 8-bit PCM file as a control: status 0, empty stderr, and a first data row beginning "0,1005,1005", since 8-bit 1024 reads back as 16-bit samples.